Tilary's key panels, such as the switcher, currently show up as their own windows: they get a task bar button and a place in pagers. They are part of Tilary, not separate tasks, so they should stay out of task bars and pagers whenever they are shown.

Right now `KeyPanelWindow::present()` only calls `show()`, `raise()` and `activateWindow()`. Nothing marks the native window, so the window manager treats a panel like any ordinary top-level window. The fix is to set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on the window before it is mapped, because the toolkit keeps states it finds there when it maps. The widget layer does not know the window system, and only the application holds the X11 backend. So I'm adding a static preparer hook that the application sets, and `present()` calls it with `winId()`. Calling `winId()` creates the native window early. I track the last window I prepared in `preparedWindow_`, so the hook runs once per native window. If the window is recreated, it runs again for the new id.

In `X11Desktop` I append both atoms to `_NET_WM_STATE` and sync, so the server has the property before Qt maps the window from its own connection. The app also has to skip ids above 32 bits, and it must clear the hook in its destructor, because the hook captures `this` and reaches the backend. The end-to-end test should open the switcher panel and assert that both states are present.